The reports menu has no way to print certificates for regional schools, the attestation that a pupil attends this school. Staff who need one today have no route to it in the application. The wanted outcome has two parts. The reports menu should offer "Zaświadczenia dla szkół rejonowych" for producing such certificates. A "Wydruk zaświadczenia" command should also be reachable from the register, so a single pupil's certificate can be printed directly. Both should behave like the other pupil reports, including setup and cleanup.

This file wires up the report windows. UtworzZestawienia lazily creates each report object when its global pointer is still null; the pupil-based ones are built on DM->TUczen. UsunZestawienia deletes each one and nulls its pointer. DodajPoleceniaZestawien registers the menu entries, each as a lambda calling a *Click handler. A certificate report for regional schools is missing. Its report class probably lives in a header under Szkola/reports next to the others, and its click handlers need to exist there or in a related unit. I should check that before wiring anything.

I'll follow the existing pattern instead of creating the report on demand in the handler. The report is pupil-based like QRListaUczniow and QRListaUczWydrGen, so constructing it from DM->TUczen in UtworzZestawienia keeps ownership in one place. UsunZestawienia then deletes it and sets the pointer to nullptr, so that recreating the reports after the data is reopened does not leave a dangling pointer. The menu entry goes next to the pupil lists, before the generator entry. Printing a single certificate is a per-pupil action, so it belongs in the register rather than the reports menu. For that I'll use DodajPolecenieRejestru, which presumably already exists on TGlowny; I still need to confirm its signature takes just a name and a callback.

A test should open a folder, create the reports, run both commands, and confirm the certificate report gets its data from the pupil table. It should also check that UsunZestawienia followed by UtworzZestawienia creates the report again without a double delete.